The comments about the `threads` parameter mislead. The one above runIteration claims it is "the only place" the solver is run from, but segmentation also drives the solver through its own calls. The comment in `segment` gives no reason for ignoring `threads`. Both comments should state accurately where solves happen and why every solve runs on the calling thread.

The comment on runIteration says this is the only place the solver is run from. That is not true: `segment` hands work to segmentImage, which makes its own solver calls, and runIteration never sees them. The comment also just says the solver runs on the calling thread "for now" without saying why. runIteration discards `threads` because runSolver takes no thread count. In `segment`, `threads` is also discarded, with a note that the segmentation's solver calls run on the calling thread. That note also gives no reason. The reason there is that the segmentation settings probably have no thread-count field. I should confirm that in the Settings definition before I write it down.

This is a comment-only fix. No behaviour changes. `threads` is still validated by the callers (0 means automatic, 1 means the calling thread) and then ignored. I am not adding a thread count to runSolver or Settings here. That would be real threading work and is a separate job. The rewording should narrow the "only place" claim to this file, point to segmentImage for the other solves, and give the missing parameter as the cause in both places. Nothing needs testing, but the build should still compile cleanly.